Every message box, balloon and notice masks its whole text for secrets just before it is shown. So the program's own wording gets masked too, whenever a phrase of ours happens to look like something secret. Only text that comes from outside should be masked: document fields, answers, system or exception messages, quoted paths. Our own titles and sentences should appear exactly as written, and no outside text should lose its masking.

Right now `PlainText` runs every text through `MaskOutsideText`. `TBatchNotices::push_back` also masks each notice's title and text as it is stored. The masking works on the finished string, so it cannot tell our Slovak sentences from a quoted invoice number or an exception message. I want to move the masking to the place where outside text is put in. I add `Outside` as a thin name for `MaskOutsideText`, and `PlainText` goes back to only converting to Qt and replacing "\r\n" with "\n". I considered leaving the mask in `PlainText` and exempting known phrases. That would be fragile, because the mask would still see the joined string and could reach across the border between our words and the quoted ones.

With the catch-all gone, every call site has to wrap its own outside parts. That covers `e.what()` in `Guarded` and in the other window handlers, the loader's `failure`, and the settings notices and save errors, which quote paths and system messages. It also covers the credit note's invoice number, supplier endpoint, currency and customer name. `Guarded`'s fixed "Neočakávaná chyba." stays as it is. `TBatchNotices` stops masking, and its comment should say that texts already use `ShownText` or `ShownPath`. In `ReceiveInvoices` the error text then needs only `EscapeLogText` to keep it on one line. Other producers of batch notices probably need a check that they mask what they quote.

For failures with advice, I add `OutsideWithAdvice`. It calls `FailureAdvice` on the raw message, so matching still sees the real words, and then masks only the message. Tests should check that `PlainText` leaves text unchanged apart from line breaks. They should also check that `Outside` masks, and that `OutsideWithAdvice` puts the advice after an empty line, or returns just the masked message when there is no advice.